TGLLibMaterial has two ways of telling its users about a change: a general notice and a texture-map notice. Each one carries its own copy of the same guard against re-entry and the same loop over a snapshot of the user list. The copies can drift apart. I want one shared place for "tell each user once, unless a notice is already going round", with each notice keeping its own dispatch on the user's type. Behaviour should not change.

NotifyUsers and NotifyUsersOfTexMapChange start the same way. Each returns early if FNotifying is set, sets the flag, and clears it again through a small RAII guard struct. Each then walks a copy of FUserList, so a user that unregisters during the walk does not break the loop. Only the body differs. NotifyUsers tries TGLUpdateAbleObject, then TGLUpdateAbleComponent, then TGLLibMaterial (recursing into its NotifyUsers), and asserts on anything else. The texture-map version tries TGLMaterial first (NotifyStructureChange), then library materials and the updatable types, and does nothing for an unknown user. The guard is there because a library material's users can include other library materials that use it back, and without the flag a notice would circle forever.

I'll add a private member template, TellUsers, that owns the flag, the guard and the snapshot loop, and calls a passed-in callable for each user. Each public method then passes a lambda capturing this, holding its existing dispatch unchanged. I prefer this to a virtual hook or a std::function parameter: it costs nothing, needs no new types, and keeps the differences between the two dispatches visible side by side. Since both uses sit in this same file, a declaration in the header next to ApplyMaterial, defined here, is enough. A short comment there and on the loop should say what the guard is for.

Only the structure changes. Tests should still show three things: a cycle of library materials that use each other ends, every user is told exactly once per notice, and a user that unregisters during the walk is handled as before.